The test that checks half-hundredth means are written rounded up is harder to read than it needs to be. It keeps its own failure count and a copy of the first bad text. When it fails, it does not say which pair of readings was wrong or what was expected. A failure should name the reading and show expected against actual text directly.

At present, HalfHundredthMeansAreWrittenRoundedUp loops h from 2 up to 2000 and builds a trace from h/100, 0 and (h+1)/100. It finds the second line after "Data:" and compares it against the expected rounded-up text. A mismatch bumps `wrong`, and the first one stores a fixed 12-character slice in `firstWrong`. The single EXPECT_EQ at the end then reports only the count and that slice. That slice may not line up with the expected length, and the report never gives h.

I'll drop the bookkeeping and assert inside the loop. I'll compare a substring of exactly the expected length against `expected` and stream "between " << h, so gtest prints both sides and the failing pair. I'm choosing ASSERT_EQ over EXPECT_EQ on purpose. One systematic rounding bug would otherwise flood the output with close to two thousand near-identical failures, and stopping at the first keeps the report readable. What the test checks stays the same: every h in range must produce the rounded-up line.